Response times are currently measured from the moment a step asks for a stimulus to be shown, not from when it actually appears on the display. The delay between the two goes unmeasured and silently inflates or blurs reaction times. The window should report when each drawn frame reached the screen, so steps can time answers from the real onset and the session log can record the lag.

Today the choice window only paints. paintEvent opens a QPainter and draws the model, and nothing tells the host when that image left the process. So any step timing from "shown" really times from the handler that changed the model. The host side is gaining a per-stimulus onset tracker reached through stimulusOnsets(). That tracker needs a view that marks when a frame begins and when it is on screen. The window also has to register itself as the tracker's frame reporter in its constructor. The header therefore needs a destructor that unregisters it, or the host could call into a dead widget.

In paintEvent I note the frame number, held in an optional unreportedFrame_ member. I report it after QWidget::event finishes an UpdateRequest, because that is when the backing store has been flushed. Under xcb I add a round trip to the X server so the image request has been processed before I take the time. A frame painted for an exposure is flushed outside an update request, so a queued call catches that case. The optional stops a frame from being reported twice. A test should check that a shown stimulus gets an onset no earlier than its shown time. It should also check that headless runs fall back to the shown time.